The connect dialog's progress caption and bar work only by overwriting the connection's single hook set. For the connect it swaps in a copy of the session's base hooks, then puts the base hooks back afterwards. This is fragile: the base set can get out of step, and other listeners can be dropped. Progress and captions should reach every interested window without any save-and-restore. The dialog's connect-one and connect-all should still show the user-facing messages and windows.

Today FrmConnect::ClickConnect copies session_.baseConnectHooks() and overrides caption and progress with lambdas that drive caption_ and progress_. It installs the copy with connection.SetHooks and calls ConnectAll or ConnectOne on the Connection. Afterwards it reinstalls the base hooks. The device list window builds those base hooks (firmwareWindow, showEditor, chooseMode), so the connect path depends on two windows agreeing about one mutable struct. I'm moving the connection to signals: caption and progress become members the dialog subscribes to. Its Subscription objects are locals, so they disconnect on scope exit, probably. That gives the same lifetime as the old restore, but without clobbering anyone.

The user-facing side (firmware refusal, "Device not found", reopening the editor) now lives in the session's connectActions(). The dialog calls ConnectAll or ConnectOne there instead of on the Connection. I could have kept a hooks struct on Connection, but it would keep the single-owner problem. The list window now fills ConnectView once. The include moves to app/editor_session.h. The progress clamp for a maximum of 0 or less stays as it is. A test should check that a caption and progress emitted during the connect reach the dialog, and that nothing is delivered once ClickConnect returns.